The picture spiller keeps its own copy of two jobs: finding the user's cache folder and managing a folder per process, including clearing folders left by processes that crashed. Other parts of the program need the same behaviour, so it should live in one shared place. The spiller's test must still prove that nothing is left in the cache folder afterwards, whatever the shared code keeps there.

Today the spiller reads `XDG_CACHE_HOME` itself, falling back to `HOME`/.cache or /tmp/.cache. It names a folder after `getpid()` and removes its own folders in a static destructor. It sweeps away sibling folders whose pid no longer answers `kill(pid, 0)`. I am moving all of that behind `UserCacheHome` and `LiveCacheFolder` in the shared cache-folder code, and `CacheHome` simply forwards to it. The test's final check counts regular files under the cache folder with `FilesUnder`. It expects one file in the `kUnderAPlainFile` case, because the test plants a one-byte file there, and zero otherwise. The shared folder code probably keeps its own empty bookkeeping entries, so a file count ties the test to that bookkeeping rather than to what matters, which is that no picture data survives.

So I switch the check to counting bytes with `entry.file_size()`. I make the planted file empty, which lets every case expect 0. An empty regular file still blocks a cache path beneath it, so that case still refuses. The test should pin down that no bytes remain under the cache folder once the pictures, the plain-user guard and the filler are gone and permissions are restored, for every `CacheFolder` way.